The shutdown documentation says the broker stream waits for sent orders and cancels, but not what happens to a command still being sent when shutdown begins, or to commands issued after the stream stops waiting. That edge needs a defined behaviour: in-flight sends count as sent, and later ones never reach the broker.

The header describes the shutdown schedule in tenths. By 6/10 the broker session's stream is told to stop, and it keeps reading the broker while an order or cancel that was sent waits for its answer, by 5/10 at the latest. It also keeps reading for `trading_cmds::Timings::end_listen` while there are working orders. What "sent" means is left open when the end races a command that is mid-send. A command could slip out after the stream has already stopped waiting, and its answer would then never be heard. So I am making the rule explicit: a command still sending when the end begins is counted as sent and waited for. Once the stream has taken what it waited for, nothing more goes out.

I prefer this to refusing in-flight sends outright, because those may already have reached the broker. Treating them as sent keeps the answer from being lost. The send path in the broker session code probably needs a look, so that it registers a pending answer before the end is observed and refuses sends after the wait completes. A test should start shutdown while a send is blocked and check that its answer is awaited. It should also issue a command after the stream has finished waiting and check that the command never reaches the adapter.